The exec-shell logging test sets up its own log capture: it creates a test output, registers it, clears it and shuts logging down. This capture boilerplate is likely repeated in other test fixtures. Tests should use one shared capture helper so fixtures stay short and behave the same way.

Right now ExecShellLogTest builds a LogTestOutput by hand in SetUp. It enables whole-message mode, sets the file level to LOG_DEBUG, adds the output, asserts that the add worked, and clears it. TearDown calls Log_Exit. Logged() walks the entries, prefixes each one with its record descriptor name and ": ", then clears the output. This setup is probably copied across several log tests, and every copy has to get the add, clear and exit order right. I want the fixture to hold a single capture object built at LOG_DEBUG and have Logged() just return its taken entries. That means the shared helper has to do everything the fixture does today.

The helper needs to keep the exact "name: text" format and the clear-after-read behaviour, because the existing assertions compare against those strings. It also needs to undo its setup on destruction, since TearDown goes away. One difference is that a constructor cannot use ASSERT_TRUE. The helper needs some other way to report a failed Log_AddOutput, and I'll check how it handles that. The include moves to the new header, and other fixtures can probably be switched over in the same way.